Number formatting, page labels and the record of what a user types into the dialog all live in the plot module today. Code that has nothing to do with drawing a plot still has to depend on plot for them: the worksheet sheets, the dialog answers and a planned plain-text traffic report. Each of these should be able to format whole and decimal numbers, and describe a typed exercise, without reaching into the plotting code. Every sheet, typed answer and dialog report must stay byte-for-byte the same as it is now.

This file builds the typed side of a one-ship exercise for the sheets. `typed_exercise` turns a `traffic::TrafficExercise` into a `plot::TypedExercise`, with times as hhmm. `typed_lines` gives the ten answers, with `typed_text` printing near-whole values bare through `plot::whole_text` and everything else to one decimal through `plot::decimal_text`. `clock_typed` left-pads to four digits, so a time comes out as "0634". `dialog_report` runs `result` on a `console::Console` wired to string streams and gets its `PlotRecord` from `plot::exercise_record`. `dialog_outcome` solves the plot and the manoeuvre. `session_text` adds the extra RETURN when the outcome is `Outcome::NoDanger`. Nothing here draws anything, yet every entry point is written in plot's terms.

The cause is layering, not behaviour. The text helpers are console-level formatting, and the typed exercise is really the application's description of a dialog session. The traffic report I'm adding also needs `whole_text` and `decimal_text`, and pulling the plotting module into a text report would be wrong. So the formatters move into the console layer, the page primitives (`Drawing`, `HAlign`, `PagePoint`, `Ink`) move into their own page layer, and `TypedExercise` with `exercise_record` moves up into the `echo_track` namespace next to `result`.

I could leave everything in plot and add using-declarations or aliases in the sheets code. That only hides the dependency; the sheets and the report would still include plot headers. Moving the definitions and updating the callers is the cleaner cut. In this file that means switching the includes to the console field-text header and the page labels header, and respelling `plot::` as `console::` or `echo_track::`. The header for this file needs the same signature changes and must include the app-level typed-exercise header instead of `plot/exercise.hpp`. The worksheet page code needs `page::Drawing`, `page::Ink` and `console::whole_text` too. Any other user of the old names probably needs a search before plot stops exporting them.

The risk is drift in the moved formatters. `typed_text` depends on `whole_text` for the `std::fabs(value - whole) < 1e-9` branch and on `decimal_text(value, 1)` otherwise. `clock_typed` depends on `whole_text` returning bare digits so that its `digits.size() < 4` padding stays right. If the console versions differ at all, for example in sign, rounding or grouping, the typed answers change silently. The dialog report depends on `exercise_record` building the same `PlotRecord`, so that `result` and `solve_manoeuvre` see identical input.

Tests should pin exact bytes. `typed_lines` should give "0634"-style clock fields, bare whole values and one-decimal fractions. `dialog_report` should produce the same text after "OBSERVATION:" for a known exercise. `session_text` should still add the extra newline only for a no-danger outcome. A small test of the console `whole_text` and `decimal_text` on their own would catch drift before it reaches the sheets.